The tests that run the whole program drive its unit editor through their own small wrapper. That wrapper offers only four controls and types and presses keys differently from the unit editor tests and the map settings tests. Cross-window tests therefore cannot reach the rest of the unit editor, cannot type non-ASCII text, and send shortcuts by a different route. The program's unit editor should be driven exactly as the standalone one is, with every control available and input that behaves the same everywhere.

Right now the program-run header declares RunUnitEditor over the window the program made. It duplicates four control lookups plus retype, press and press_on_window. Its retype uses plain keyClicks, which does not handle non-ASCII characters. Its press_on_window focuses Save Changes and sends the key sequence there. UnitEditorDriver instead focuses the top-level window and clicks the first key combination. MapSettingsDriver has its own copy of the Save Changes approach. So there are three drivers and two ways of reaching window commands. I want one UnitEditorDriver that works over either a fixture it makes or an existing window. I also want retype, press and press_on_window moved into shared helpers used by both drivers, with the shortcut path putting focus on the window itself, outside any field. I prefer this to extending RunUnitEditor, which would copy the driver a second time.

For this, UnitEditorDriver holds its fixture and its own window through unique_ptr and keeps a window reference that points at either one, and it gets a constructor taking an existing UnitEditorWindow. Its destructor is defaulted out of line. With a user-declared destructor it probably has no implicit move constructor, so the editing test should emplace the driver straight from run.windows.unit_editor() rather than from a returned temporary. answer_boxes leaves this file and still needs a home alongside the shared input helpers. The editing tests that undo in either window should keep passing; a test should pin that shortcuts reach the commands in both windows.